Saving a palette or other output today opens the target file, truncates it, then writes it. If the write fails partway (for example on a full disk), the user's existing file is already gone. Saving should replace the file in one step, so that a failed write leaves the old file exactly as it was. Paths containing a zero byte should be refused outright, not silently cut short.

Right now OutputFile::open calls ::open with O_TRUNC on the path itself. writeAndClose reports a failed write or close, but by then the truncation has already destroyed the old contents. The fix is to write a new file in the same folder and rename it over the target only after everything succeeds. That folder is the folder of the file a symbolic link resolves to, so the link survives and the rename stays on one filesystem. The new file should get the target's permission bits and, where the process may, its owner. On any failure, or when the object is destroyed unwritten, the temporary file is unlinked. For this I need extra state holding the temp name and the target, plus a discard helper shared by the destructor, a repeated open, and writeAndClose.

There are two cases where the old truncate-in-place path has to stay. One is an existing target that is not a regular file, such as /dev/full, because renaming over a device would replace the device rather than write to it, and a failed write must still be caught. The other is a folder that refuses new files. I'm also adding a checkPath that throws std::invalid_argument for an embedded null byte, and calling it from the palette load/save and KivF::load paths.

Tests should pin down these behaviours:
- A failed write leaves the original intact with no stray temp file.
- A write to /dev/full is still reported as failed.
- Writing through a symbolic link keeps the link and replaces the file it names.
- A null-byte path throws.